The editor preview test compares the preview against markup built by the same helper, so it would still pass if the preview dropped a gradient's colour space. I want the test to fail in that case. I also want edit rows without Gradient entries to be writable without spelling out empty fields.

Today editing_a_field_updates_the_preview builds its expected markup with gradient_markup from the parsed expected settings, passing the dev flag from expected.DevTag, and compares that with editor.preview->markup(). Because both sides go through the same path, nothing shows that a non-sRGB space such as the oklch in kThree actually reaches the output. When expected.gradient is set and its space is not GradientSpace::Srgb, I will also require that the markup differs from gradient_markup run on parsed(row.expected) with the flag false. That baseline probably lacks the gradient, since the gradient lives in a separate field, but I still need to confirm what parsed returns for such a row. If the check is true, an unchanged result means the space was ignored. Rows with no gradient, or an sRGB one, are skipped, because equal markup there is legitimate.

Edit rows that have no Gradient entry currently leave stored and gradient unset in their initialisers. Giving both fields a default of {} lets those rows omit them cleanly. It probably also stops missing-initialiser warnings.